When a text file holds a token that does not convert inside an array of values, the array readers for ints, doubles and byte-sized chars should behave exactly like the single-value read. The bad token counts as read, the read still succeeds, and that destination keeps what it held. Nothing holds the array readers to this today. Callers such as the face reader rely on defaults surviving bad tokens.

The single-value behaviour is already pinned down by SignsAndTokensThatDoNotConvert: a token that does not convert is consumed, the read returns 0 and the destination stays unchanged. The array entry points gco_read_ints, gco_read_doubles and gco_read_byte_chars take a count and a stride, and nothing yet states that they follow the same rule for each element. The face reader fills its senses with one of these array reads and expects "x x" to leave both senses at their default of 1. That only holds if the array path skips bad tokens without stopping and without writing. I still need to check that each array implementation goes through the same per-token conversion as the single read.

I could make a bad token fail the whole array read instead, but that would disagree with the single read and break the face defaults. So I want a test instead. It should fill each destination with a known value, mix good and bad tokens, and let the arrays run across line breaks. It must check that the return is 0 and that the next read starts at the right token, proving each bad token was consumed. For byte chars with a stride of 2, it must also check that the bytes between elements stay untouched.